On the comparison page, the figures table is fixed to the height of all its rows. On a small window the page cannot shrink, so it overflows or forces awkward layouts. The Romberg table below it is never fitted at all, so its rows may be cut off or surrounded by empty space. Both tables should grow to show every row without scrolling when there is room. On a small window they should shrink only down to a sensible few rows and then scroll inside.

Right now fitHeight computes the header height, plus rowCount (at least one) times the default section size, plus twice the frame width. It passes that to setFixedHeight. It is called for tableComparison in the constructor after the row count is set to kFigureCount, and again at the end of showComparison. A fixed height means the layout can never take space away from the table, so a short window cannot fit the page. showRomberg never calls fitHeight, so the Romberg table keeps whatever height the layout gives it, whether that is one placeholder row or many measurement rows.

Instead of a fixed height I want a range. The minimum is the height of a chosen number of rows, and the maximum is the height of all rows. Between those, the layout decides, and the table scrolls once it drops below its full height. I'll pull the height formula into a small lambda so both bounds come from the same arithmetic. The callers pass the least row count. Three suits the comparison table. One suits Romberg, because it can collapse to a single spanned message row when no day has both eyes-open and eyes-closed measurements. The maximum uses std::max(leastRows, rowCount()), so an empty or short table never ends up with a maximum below its minimum. That takes over the job the old std::max(1, …) guard did. I also call it at the end of showRomberg, after either branch fills the table.

A test should check that a large window shows every row of both tables without a scrollbar, and that a short window keeps at least three comparison rows and one Romberg row visible.